Saving parameters whose text holds a character XML cannot store, such as a stray form feed pasted into a certificate key, silently loses that value and whatever follows it. Such a save should be refused with a message naming the parameter, and the existing file should stay untouched.

Today Save_Parameter_File refuses a symlink, device, FIFO or folder at the target, keeps a malformed existing file as path + ".unreadable", and then writes the XML. The XML writer drops a text holding a character outside what XML allows, and the rest of that text goes with it, so the user's value is lost without any warning. I want to check every parameter's file text before anything on disk is touched, so the check has to come after Refuse_Non_Regular_Target and before Keep_Unreadable_File. Escaping or stripping the character instead would quietly change the value, so refusing is the better choice. The Project_Error names the parameter's element, the character's code and its position, which lets the user correct it.

The edge cases are tab, line feed and carriage return, which are allowed, and a proper surrogate pair such as an emoji, which must pass. A lone high or low surrogate must be refused, and so must U+FFFE and U+FFFF. A test should save a valid set, then try each bad text, expect an error naming the parameter, and check that the file bytes are unchanged. The editor should report the failure and stay open with the user's values. The header comment on Save_Parameter_File needs to say all this.